In this S-Bus heater module, the step table mixes bare step numbers with named constants. The identification reads, the session opening, the second counter read, the follow-up to the error-memory delete and the common cycle and error-entry steps appear only as literals, and some comments point at numbers ("then 35", "41"). A reader has to work out which row belongs to which step, and a renumbering could leave the table silently out of step with the code. Every step should be referred to by name throughout the module, the same way the sibling S-Bus modules are being tidied, with no change in behaviour.

Today the module names only the steps the machine jumps to explicitly: the commands served by the decision step (HS, UPFA, KL61, SPAR on, off and line), the error delete, the refresh, the keep-alive, the cyclic reads from InputsStep on, and a few of the identification reads such as AreaSizeStep and ComponentDefaultStep. The old header comment says this directly: the identification block runs on by number. The kSteps table ignores even the names that exist and lists every row by literal, from 10 up to 92, with trailing comments explaining what each one is. Two comments refer to steps that have no name at all: ErrorDeleteStep's "then 35" and the cycle's "(CycleStep, 41)".

The problem is that the table and the constants are two separate descriptions of the same numbering. If someone moves a constant, the table keeps the old literal and the lookup finds the wrong row or none at all, and nothing at compile time catches it. The fix is to give every step a name: bus version, message 2, boot and application software, unit data, heater data and hardware id in the identification block, plus an end step for the error delete and the second counter read. Each table row then uses those names. The steps common to all S-Bus modules (identification, session opening, cycle and error entry) should come from SBusModule rather than being redefined here, so this module cannot drift from the shared numbering.

I could keep the literals and just add more comments, but that is the situation I want to get away from. I could also turn the identification block into base plus offset, but a named constant per step matches how the sibling modules are being changed and reads better in the table. Where comments only repeated what a name now says, I drop them. I keep the ones that add something, such as "control unit production data", "times and counters" and "raw inputs".

The risk is the values. The identification constants must stay 12 through 20 in order, because the block still advances by one step at a time. ErrorDeleteEndStep must be 35 and SecondCountersStep 41. I also need to confirm that SBusModule::IdentificationStep, OpenSessionStep, CycleStep and ErrorEntryStep are 10, 11, 40 and 50, the literals the table uses now. Every message number, parameter, length and flag in the rows has to stay as it is. The SPAR rows still list off, on and line in that order, as the old rows did, and lookup is by step value anyway. The commands already named for counter delete and component test have to map to 65 and 70, as the old rows did.

The linear search in stepOf is the same loop the other modules carry. I want to replace it with the shared DM_StepRow helper. Before I do, I need to check that it takes this module's StepRow layout and still returns nullptr for a step it does not know, because callers probably rely on that. The sibling modules are getting the same treatment, so the helper should suit all of them.

A test should walk every step value the old table held and check that stepOf returns a row with the same message, parameter, length and final flag as before. It should also check that an unknown step, such as one between 21 and 29, still finds nothing. Finally, a short run through identification, one command, the error delete and a cycle should confirm the machine visits the same steps in the same order.